The page tests identify dialog controls by bare numbers such as 1012, 1033 or 1128. A reader cannot tell which control a number means without looking it up in the resource script, and a renumbered control would leave the tests silently checking the wrong thing or failing for no clear reason. The tests should name each control with the same symbol the dialogs and the product code use, so that the expectations read as "paper type list" or "defaults button". Every expectation should check exactly what it checks today.

Today the model matrix test builds its expectations from raw integers. Each `PageExpectation` names its defaults button by number: 1128 for the Raster pages, 1125 for Logo, 1123 for Copy, 1126 for Zoom and 1124 for ETB. The `ControlExpectation` lists also use numbers, such as 1017 to 1019 for the drawer controls, 1012 to 1014 and 1127 in `RasterControls`, and 1046 to 1057 in `CopyControls`. The `kUsableWhenReadOnly` set and the Logo Generate check in `ExpectShown` do the same. The comments already say what each number means, for example "Drawer 1 on No Use disables its pulse width" or "Simple Copy first". So the meaning lives in prose, and the resource header holds the real mapping.

The cause is simply that the tests never include the resource header. Once `resources/resource.h` is included, every literal can become its `IDC_` name: `IDC_RASTER_DRAWER1_LIST`, `IDC_RASTER_DRAWER_PULSE_EDIT`, `IDC_RASTER_DEFAULTS`, `IDC_LOGO_GENERATE`, `IDC_COPY_JOURNAL_LIST` and so on. I could keep the numbers and add a comment to each, or define local constants in the test. Either way the mapping would be kept twice and could drift from the dialog templates. Taking the symbols from the header the product builds against means a renumbered control moves the tests with it.

The same header serves several test files, so I am doing this in all of them together. The keyboard test's `kPages` table of mnemonics and tab orders, the help table lookups and the help dispatch cases all get the same treatment. The help table cases are the instructive ones. A single table holds controls from other pages: the Raster table looks up `IDC_COPY_DEFAULTS` in its common tail, the Logo table looks up `IDC_RASTER_DEFAULTS`, and the Copy table looks up `IDC_ZOOM_DEFAULTS`. With numbers that was invisible. With names it is plain that one defaults button's ID is shared across pages' help tables. The ETB defaults row next to the Raster presenter row, `IDC_RASTER_RETRACT_ENABLED` against `IDC_ETB_DEFAULTS`, is also easier to follow.

Edge cases are mostly about mapping each number to the right symbol where one number has several meanings. The Raster `1124` means `IDC_RASTER_RETRACT_ENABLED`, but on the ETB page it is `IDC_ETB_DEFAULTS`. The Logo page's 1125 is `IDC_LOGO_DEFAULTS`, while 1125 on the Raster page is `IDC_RASTER_RETRACT_DISABLED`. I have to choose by page and meaning, not by a global search and replace, and check each choice against the header's value. Entries that list one control twice with different `Shown` kinds, such as `IDC_RASTER_RETRACT_TIMEOUT_EDIT` for both number and enabled, keep both rows. The order of each list stays as it is, because the comments say the order matters: position lists come before Generate mode disables them, and Simple Copy comes first because it enables the rest.

The longer names push several initializers past the line limit, so I will let the formatter reflow `kRasterB18`, `kRasterC252`, `kLogo`, `kCopyB18` and the others. The values, names and expected numbers inside them do not change. The include path for the tests probably already reaches `resources/`, since the product pages compile against it, but the test build still needs a look to confirm that.

No behaviour should change, so no new test is needed. The existing suites are the check: the model matrix, the read-only run, the keyboard walk and both help tests must pass exactly as before. Since every symbol must resolve to the number it replaces, a wrong mapping would not always show up as a failing expectation and could pass silently.